The compare window lets you verify a sensor against a file, but there is no way to save a whole sensor's state (RAM, EEPROM, CCD and firmware details) and later put it back. Operators need to back up a sensor before changes and restore it, onto the same or another sensor, with a check afterwards.

Today the compare window's button row holds the summary label plus the verify, file and refresh buttons, and nothing else. The backup and restore logic is going into a separate backup commands module that exposes TakeBackupAsked and RestoreBackupAsked. Those ask for a path with the file popup and report through the status text. So this window only needs two more buttons, with accessible names and tooltips, placed before verify. Putting the file dialogs and the sensor I/O in their own module keeps the window thin and lets the tests call TakeBackup and RestoreBackup directly with a path. Those tests pin down the order sequence 3, 4, 1, 2 on restore, the CCD-mismatch confirmation and the rejection of malformed lines.

Backup does not change what the sensor holds, so its lambda captures nothing and skips Refresh. Restore writes EEPROM and RAM, so the compare view is stale afterwards. It captures this and calls Refresh once RestoreBackupAsked returns, whether it succeeded or not, as the existing file button does.